The test sources, and some other files, do not follow one consistent layout. Some lines run past the project's line width. Long initializer lists are packed in different ways, and operators sit at line ends in some places and line starts in others. A run of the project's code formatter over these files would rewrite them, so any real edit made next also drags in unrelated reformatting noise. I want these files brought to the formatter's output as it stands, with no change in behaviour, so a formatting check passes and future reviews show only real changes.

Today the protocol tests lay out their data rows by hand. Some QTest::newRow chains fit on one line and some break in odd places. Several lines are clearly too long. Examples are the flrig "did not tune: no transceiver is online…" expectation, the "unknown protocol \"bogus\" for --rig" message in commandLine, and the option list in the --help loop. The same drift shows up in the tracking and window tests, the fake peer, and the table of rig programs. None of it is a bug. It is just not what the formatter produces, so every touch of these files risks a noisy diff.

My approach is to let the formatter's rules decide the layout rather than hand-tidy, because hand-tidying is what caused the inconsistency. From what the formatter wants, a few rules stand out. It breaks before binary operators, so `<<` and `=` start continuation lines, as in the flrigRequest `request` declaration and the askFlrig `body`. It does not bin-pack: an argument list, or a braced list other than the plain integer list in ownStatusCaptions, that fails to fit on one line goes one element per line. That is why the conversation step lists, the newestStepAfterAnOutage HRD commands, the Xvfb arguments and the --help options each become a column. Lists that do fit, such as the flrig start arguments, stay on one line after a break.

The one place the formatter touches content is over-long string literals. It splits them into adjacent literals: "…in flrig, or " plus "its XML-RPC control is turned off." and "…use hrd-text, hrd, " plus "rigctld or flrig\n". Adjacent literal concatenation happens at compile time, so the bytes are identical. I still need to check each split by eye, making sure no space is dropped or doubled at the seam. A missing space there would quietly change an expected message, and the test would then fail or, worse, match a wrong string. The same care applies to the prefs.write call in realFlrigTunes, where only the break position around `+ flrigVersion` moves.

Data-driven rows need attention too. Reflowing a `<<` chain must not reorder or drop a column value. In hrdRadioIds_data, for instance, each row must still supply radios, current and id in that order. In the rigctld rows the pieces are the reply bytes, the bool, and the caption. Some results look a little awkward, like the "12:34:56.789" row in the tracking test, where a string column sits alone on a line. I will accept the formatter's choice rather than fight it with manual exceptions, since exceptions would bring back the inconsistency.

Other files change for the same reason: the ownStatusCaptions code loop, the window test's widget lists and tab-order list, the fake peer's hrdFrame call, a stray blank line, and the Programs array, whose entries and lambdas spread one field per line. I should probably also confirm that the formatter's settings are committed and used the same way by everyone. Otherwise the next run on another machine could undo this.

To verify, the full test suite should build and pass unchanged, since no logic moves. A second formatter run over the tree should report no differences. That idempotence check is the real guard that the layout is settled.